Collecting index records from table definitions today depends on callers setting a flag on the reader, loading each definition, clearing the flag, and then reading the reader's public index list. Every caller repeats this dance: discovery, test fixtures, the synthetic database, and the writer's guard. A caller that forgets to reset the flag silently adds records. Callers should be able to ask for a table's indexes directly and hand the collected set back to the reader, with no mode to toggle.

Right now TableDiscovery::CollectIndexes clears m_reader.m_indexInfos, sets m_collectIndexes to 1, calls LoadTableDef for each page in m_indexTablePages, and sets the flag back to 0. BuildTableTree then reads m_indexInfos directly. So LoadTableDef carries a hidden side effect that depends on a mode byte. The writer's ReaderStateGuard has to save that byte, force it to 0, and restore it, only so that definitions it loads while writing add nothing. The test fixture and SyntheticDatabase::Open repeat the same flag handling. Turning the flag into a setter would just move the trap around. I would rather have a pure call, ReadIndexes(page), that returns the indexes of one table. The caller gathers the results and stores them once with KeepScannedIndexes, and the tree builder reads them back through ScannedIndexes().

With this, LoadTableDef no longer collects anything. The guard loses m_collect, and the comments in the writer that mention m_indexInfos and definitions loaded without collecting need rewording. In CollectIndexes I move each page's vector into the accumulator. The replace-all semantics of KeepScannedIndexes take over from the old clear(), which needs checking. A test should pin down that the tree's INDEXES nodes still match each table, and that a writer run leaves the scanned set unchanged.